When the meter test program starts, the main window opens its default serial port while it initialises, and that open is slow, so the window appears late. Startup should feel quicker by letting the slow part of opening the start port overlap with building the window.

Today InitInstance constructs CMeterTestDlg straight away, and the dialog opens its start port during its own initialisation. Every expensive step of that open happens one after another with creating the window's controls, so the user waits for both. The start port the dialog uses comes from the default port settings, so I can work it out before the dialog exists by taking PortNumber of a default-constructed PortSettings.

My plan is to call a CSerialPort::PrepareToOpen on that port number at the very start of InitInstance, so that the first and slow parts of the open run in the background while the dialog builds its controls. I do this at the application level rather than inside the dialog because the dialog opens the port as part of construction, which leaves no earlier point inside it. CSerialPort needs the matching support so that a later real open of the same port reuses or waits for the prepared work instead of starting over. It also needs to cope with the case where the prepared port turns out to be unavailable. The PortNumber computed here must match the port the dialog actually opens. A test should check that preparing and then opening gives the same outcome as a plain open, including when the open fails.